The window has six tabs, and none of them shows the whole scan as a treemap. That makes it hard to see at a glance which folders and files take the space. A seventh tab, "Treemap", with its own icon, is wanted after "Type of Files".

Right now the main window test, StartsEmptyWithItsLayout, asserts that pcTotal has exactly six tabs. It checks their titles in order, from "Total Tree" to "Type of Files", and checks that each has a non-null icon. The main window is gaining a treemap page, appended as the last tab with CommandIcon(Command::TabTreemap). So the test has to expect seven tabs, with "Treemap" last in the titles array. The loop bound also has to move to 7, or the new tab would go unchecked.

I'm keeping the test to the layout contract: count, order, title and icon. I'm not testing the treemap's drawing here, which probably belongs in tests of the page and view themselves. The icon check matters because a missing TabTreemap icon would otherwise slip through. The class comment on TFormMain also needs to say seven tabs instead of six.